In the GUI test harness, a dialog that no test expects is currently answered with Cancel. Some callers loop until they get their own cancel value, so the test can hang or keep going on a wrong path. An unexpected dialog should fail the test right away, naming the dialog. The code that showed it should stop running at once. When an event handler showed the dialog, only that handler should end and the test should go on.

Today GtestDialogHook::Enter turns the base hook's wxID_NONE, its answer for a dialog no expectation covers, into wxID_CANCEL. RefuseUnexpectedDialogs does the same after ADD_FAILURE. Cancel is no safe answer, though. The password prompt's loop keeps asking until ShowModal returns 0, so no single answer ends every caller. The only way out is to leave the code that showed the dialog. I'll add an UnexpectedDialog exception derived from std::runtime_error. Both hooks throw it after the failure has been reported, and its message names the dialog through Describe. I'll also override DescribeUnexpectedDialog so the base hook's own failure text uses the same description.

Code a test calls directly will then end the test, which is fine. A throw from inside an event handler reaches the app's OnExceptionInMainLoop, so GuiTestApp should swallow UnexpectedDialog there and rethrow anything else. Tests should pin down three things. The password loop is never asked again, and the exception text is "unexpected dialog \"Password Input\"". A second, unscripted box inside wxTEST_DIALOG fails with its title and message. A handler that shows a box stops before its next statement.